Automatic saving never happens while someone keeps typing. Each edit pushes the pending save back by the full delay. So a person typing steadily, with no pause as long as the delay, can go a long time with nothing written to the file. A crash in that time loses all of it.

Pending changes should instead be saved no later than one delay after the first change that left the context unsaved, no matter how many edits follow. If an automatic save fails, it should be tried again one delay later rather than waiting for the next keystroke.

Today `ModelContext` owns a single-shot `autosaveTimer_` with a 1500 ms interval. `scheduleAutosave` calls `start()` on it whenever autosave is enabled and there are changes. Restarting a running QTimer resets it, so every edit moves the deadline: the save comes one delay after the *last* change. The old test even asserts that. It is a debounce, and steady typing starves it. When `saveAutomatically` catches a `StoreError`, it only logs a warning, so nothing retries until another edit arrives.

I want the deadline counted from the first unsaved change. I'll keep an `autosaveScheduled_` flag and have `scheduleAutosave` return early when a save is already due, so later edits ride along with it. I'll drop the QTimer and use `MainQueue::asyncAfter`, which the rest of the project uses for delayed work. It is probably driven by the project's clock, which lets a test advance time deterministically with `MockClock` instead of sleeping.

A queued callback probably can't be withdrawn, so I'll pair the flag with an `autosaveGeneration_` counter:
- Scheduling bumps the counter and captures its value.
- `cancelAutosave` clears the flag and bumps the counter.
- The callback does nothing unless its generation still matches.
- A `QPointer` guards against the context having been destroyed before the callback runs.

The callback clears the flag before calling `saveAutomatically`. That way a failure can call `scheduleAutosave` again and get a fresh retry one delay later. The delay itself becomes a plain member whose default lives in the header.

Edge cases:
- A manual `save()` must cancel the pending one. It used to stop the timer, and now it calls `cancelAutosave`.
- Disabling autosave cancels too.
- If `setAutosaveDelay` is called while a save is pending, I'll cancel and reschedule so the new delay applies. That counts from the moment of the call, not from the first change, which is acceptable.
- `saveAutomatically` is also called directly, for example when the app deactivates or quits. If it fails there, rescheduling is harmless: a no-op if a save is already due, otherwise a new retry.

The test should simulate steady typing on the mock clock: a key every 0.3 s for 47 keys. It should assert that the content is never unsaved for more than the delay plus one keystroke interval. The number of saves should fall between 6 and 8, meaning one per delay rather than one per key. After one more delay, there should be no pending changes and the store should hold the full typed text.